The startup benchmark tells us when each program reaches main, its first loop turn, load finished, window shown and first paint. It says nothing about what the web page itself is doing in that time. If quorvel is slower than the minimal program, we cannot tell whether the time goes into receiving the document, parsing it, running module scripts, the load event, or fetching scripts, style sheets and fonts. The report should give those page-side milestones for each program, measured from the same start as the other timings, so the gap can be traced.

Right now `measure` reads the probe's lines and fills fixed fields: `looping_ms`, `loaded_ms`, `shown_ms` and `painted_ms`. `main` prints their medians for quorvel and minimal. The probe is changing so that, just before "painted", it also sends "page-<what>" lines. These carry the navigation and resource timing converted to the monotonic clock. Anything named this way is currently ignored, so the page's own timings go nowhere.

Adding one struct field per page timing would be rigid. The set of names comes from the probe's script. Instead I'll give `Sample` a map, `page_ms`, keyed by whatever follows the "page-" prefix. The probe sends `<ns>` timestamps, and `ms` is derived from them in the same way as the other fields, so these values count from the same start. In `main`, for each program, I'll walk a fixed order of names: response, parsed, modules-run, load-event, scripts, styles, fonts. That keeps the printed line stable and easy to compare.

The edge cases come from missing values. A page may load no fonts or no style sheets. The probe also skips timings that are zero or less, and every timing when the page's "now" is absent. So each name's median covers only the samples that actually have that name. A name with no values is left out, and a program with no page timings at all prints "none". This avoids taking the median of an empty vector and avoids printing zeros that would read as real measurements. The line uses `fmt::format` for the joining, so I need to check that fmt is available in this file.

A test should confirm that a "page-parsed" line ends up in `page_ms["parsed"]`. It should also confirm that names missing from some samples still take the median of the samples that have them, and that names missing from all samples do not appear in the output.